lumivox-compose writes its output file differently from how a publish writes its files. It builds the whole banner in memory and then writes straight over OUT. Nothing refuses an OUT that is a folder, a named pipe, a device or a socket, an old file that may not be replaced, or a name that is not UTF-8. The compose tool should check and write OUT exactly as a publish does. Unusable targets should be refused before composing. A stop or failure should leave the old file untouched with nothing stray beside it, and tests should be able to check this.

Today the tool installs its own handlers for SIGINT, SIGTERM and SIGHUP. It leaves alone any signal that was ignored at start. On a stop it writes "Stopped by signal …" and exits with 128 plus the signal's number. The banner goes into a TMemoryStream. Once ComposeMovie returns, HoldStopSignals blocks the three signals and WriteWholeFile puts the bytes at Files[1]. That keeps a stop from cutting the write in half. It does nothing about what OUT is, though. A folder, FIFO or device is only found out after all the composing work, if at all. A non-UTF-8 name goes through unnoticed. A failure during the write itself can probably still leave a damaged file where the old one was.

The publish tool already handles all of this. Its outputs go through the publish-files machinery. Each one is checked up front, written to a work file beside the target, and renamed over it once whole. Its stop handling also removes work files. So I'd rather reuse that code than keep a second, weaker version here. The stop handling and the UTF-8 name helpers belong to shared code, not to the publish tool. I'm moving stop_signals.h under app/outputfiles. The publish tool's private IsUtf8, CharacterLength and Shown move into file_name_bytes as IsUtf8Name and ShownNameBytes. The publish tool then uses those in place of its private copies. The compose tool drops its handler and its signal blocking and calls CatchStopSignals("lumivox-compose") instead. The exit status and the ignored-signal behaviour should stay as the header comment describes. I need to confirm the shared version keeps both.

I'll put the write in a small ComposeInto function. It registers OUT with a TPublishFiles as a "SWF file" and gets a work path back. It opens a TFileStream in Create mode on that path and runs ComposeMovie straight into it, with no memory copy. It closes the stream and then commits, which is where the work file takes OUT's name. Any ELumivoxError raised about the work file would otherwise show a name the user never chose. I rethrow those with the text passed through Files.Shown so the message names OUT. The notes ComposeMovie returns are printed only after the commit, so they describe a file that exists.

Name checks come first. Right after argument parsing, OUT's bytes are tested with IsUtf8Name. A bad name exits with status 1 and the message "Cannot write the SWF file … its name is not UTF-8; give it a name in UTF-8". The name is shown with ShownNameBytes, so non-UTF-8 bytes print as \xHH. This happens before templates are scanned or the project is loaded. OUT is then made absolute with QFileInfo before it is handed to TPublishFiles. I'm moving `using namespace lumivox` to namespace scope because ComposeInto needs it too.

For tests, both tools call test::HoldAtWorkFilesWhenAsked() at startup. A test can then ask the tool to pause just after a work file appears. StartPublish gains an optional Environment list so a test can set that request for the publish tool. The compose tests probably need a similar way to start the tool. In the publish tests, a second, different signal is now sent only after the tool has said it was stopped. Two signals pending together may be taken in either order. Separately, CaptureFinished reports frames only when no exception is in flight, so a capture that was cut short does not report frames.

The tests should pin down the following. For each of the three signals, a compose held at its work file exits with 128 plus the signal's number, keeps the old OUT byte for byte, and leaves no work file. OUT as a folder, a FIFO, or a link to one is refused before composing, with status 1. A non-UTF-8 OUT is refused with its bytes shown escaped. A normal compose still prints its notes and leaves exactly one file.